When I change the font size in the style editor and accept it, the open tabs do not all pick up the new size. The current tab only takes the new theme if a result line is selected in it. A freshly opened tab with nothing selected, or one showing no file, keeps its old fonts in the source view until something else forces a restyle. Accepting an edit in the style editor should restyle every titled tab at once, the current one included, whether or not anything is selected in it.

Today restyleTabs fetches the global lexer for the current style set. It applies that lexer to the current tab only when currentSearchTab() returns a tab whose selectedLine() is not -1. It then walks the tab widget and handles the other titled tabs. The header comment says the same thing: the current tab is restyled when a result line is selected in it. The trouble is that a current tab with no selection is skipped. Its empty SourceDocument2 keeps the previous font and size, so after an accepted edit the tabs end up with different styles.

The fix is to drop the selection condition. Any non-null current tab gets applyStyle(theme) first, since it is the tab in view. I considered restyling only when a file is actually shown, or deferring until a line is picked. Both leave the empty source view on stale fonts, and stale fonts are exactly the symptom. Applying the style to an empty view probably costs little. I'll put a short comment in restyleTabs explaining why the current tab is styled unconditionally, and reword the declaration comment in the header to match. I still need to check that the loop over the other tabs doesn't restyle the current one twice in a harmful way, and that applyStyle copes with a view that has no file.

The existing test covers only theme choice, using background colour, and checks the case where the editor is cancelled. An accepted edit to a single style attribute is a different path, and nothing pins it down yet. I'll generalise the test helper that queries each titled tab's source view. Instead of hardcoding the get-background message, it will take the Scintilla message, so I can also ask for the style size (2485) of the default style (32). The background helper stays as a thin wrapper so the existing test is unchanged.

The new test opens a window with default.xml, adds a second tab, and first asserts both source views report size 10. That baseline proves the later check means something. Through the modal answerer it then selects "Global" in listWidget_languages and "SOURCE" in listWidget_styles. It sets cbFontSize to "14", asserting that the entry exists, and clicks Ok on the button box. Selecting list rows needs a small helper that asserts exactly one exact match, so a renamed entry fails loudly instead of silently selecting nothing.

Finally the test checks the answerer ran once and that both tabs now report 14. Neither tab has a selected line, so this is exactly the case the old condition skipped. The new test needs QListWidget included. The sandbox is closed at the end, as in the existing test.